Sorting a data set on a text column puts the rows in raw byte order. Serbian letters such as Č, Ć, Š, Ž and Đ then land after Z or in other wrong places, and the order breaks case and accent expectations. When a user sorts a grid column, texts should come out in Serbian alphabetical order. Rows with equal keys should keep their relative order, and values that are not texts should still order by kind as before.

Today DataSet::IndexOn sorts the row array in place with std::sort and CellLess on the key column. CellLess compares texts byte-wise, so Serbian letters are out of alphabetical order. std::sort is also not stable, so rows with equal keys can be shuffled on each re-index. The obvious fix would be to make CellLess collate texts. But CellLess is also used elsewhere, for example as the ordering of a std::set of distinct filter values, where byte-wise equality is what the set needs. So I keep CellLess as it is and update its comment to say that IndexOn orders texts in Serbian order through runtime/collate.h.

Collating inside the comparator would rebuild a key on every comparison. Instead I compute rt::CollationKey once per row into a vector, and only for text cells. I sort a vector of indices with std::stable_sort, comparing keys when both cells are text and falling back to CellLess otherwise, then move the rows into a new array and swap it in. For descending order I swap the arguments, which keeps ties stable in both directions. Mixed kinds and NIL still follow CellLess. A test should check that Č, Š and Đ sort where the alphabet puts them, and that equal keys keep their input order both ascending and descending.